The compile command can only write the classic animated GIF. When the same picture spans several rows, every repeat becomes its own full frame, and the whole frame is rewritten each time with one shared palette. The files are large and the colours are poor. I want an optional optimised GIF, chosen with `--gif-optimize` on the command line or through the project's GIF settings. It should merge repeated frames, write only the parts that change, and give each picture colours taken from that picture. `--dither none|floyd-steinberg|ordered` should pick how colours are spread. Without the option, output stays exactly as it is today, and real viewers must still read the result correctly.

The compile tests already check that GIF delays follow the frame rate, and that bad argument combinations exit with status 2, such as `--quality` without `--codec mjpeg`. Nothing yet checks an optimised GIF. With the new option, merged frames, sub-rectangles and per-frame palettes are exactly where a writer can produce a file that one decoder accepts and another misreads. So the test should use independent decoders rather than our own reader, which would share the writer's assumptions.

The show for the test is `MakeShow(4, "10", "3")` with AVI output turned off. Row 0 has its own effect, and rows 1 to 3 show the same picture, so they should collapse into one frame. ffprobe with `-count_frames` should report 2 frames. ImageMagick's `identify -format '%T %wx%h '` should list delays of 30 and 90 at 96x64. That shows the merged frame carries the summed delay of the three rows and that the canvas size holds.

A frame count is not enough, because a wrong rectangle offset or disposal could still give two frames. So I also coalesce the GIF with `convert` and compare the second composed frame with the plain picture, fitted to 96x64 by our own `fit` command. The quantised frame will never equal the source exactly, so I check `compare -metric PSNR` above 30 dB instead of equality. `compare` exits with 1 when the pictures differ, so I assert that status rather than 0 and parse the number from its output.

Browsers are the third reader that matters. I add a helper, `ChromiumFrameCount`, that embeds the GIF as base64 in a small HTML page. The page runs `ImageDecoder`, waits for `tracks.ready` and `completed`, and writes `frames=N` into a `pre` element. Headless Chromium then dumps the DOM. Embedding the bytes probably avoids file-access restrictions on fetching a local GIF from a `file://` page. The base64 loop has to pad correctly when the length is not a multiple of three: a digit is emitted only while `i + k <= bytes.size()`, and '=' otherwise. The script text itself contains `'frames='`, so I search for `>frames=` to pick up the element's text and not the script's. If that is missing, the helper returns -1. The test skips when `identify` or `ffprobe` is absent. The chromium skip goes last, so the ffprobe and ImageMagick checks still run on machines without a browser.

The option parsing needs exit-status tests too. `--dither` alone must be a usage error (2) when the project does not choose the optimised GIF, because it only makes sense with that GIF. An unknown value such as `--dither blue` must also be rejected with 2. Both go into the existing `ExitStatusAndMessages` test beside the quality check.

Elsewhere, the compile settings gain `gif_optimise` and `gif_dither`, defaulting to no dither. The compile command parses both flags and documents them in its help, and the project file records the choice in line 4's second filler word. The optimised path also fits "Smooth" pictures with an averaging filter. That is one more reason the pixel check uses a PSNR bound and not exact equality with the fitted picture. The project writer gets its own round-trip test, so this file stays focused on real compiled output.